Serializing outgoing messages spends more time than it should on strings. Each string is scanned one byte at a time, even though most text is plain ASCII. Reading already skips such runs quickly. On top of that, every member of every message writes its key as several small appends, and each one can grow the output buffer. Writing is on the path of every reply the host sends, so it should scan plain text as fast as reading does and add a key in one step. The output bytes must stay exactly the same.

Today `write_string` walks `text` by index and asks `class_of` about every byte. Plain bytes only advance `i`. A non-ASCII byte starts a run found by `non_ascii_run_end`, which is checked with `platform::is_valid_utf8`. Any other byte flushes the pending slice from `run_start` and writes either a short escape or a `\u00XX` form. The reader does not work this way. `Reader::plain_run_end` already tests eight bytes per step for a quote, a backslash, a control byte or a high bit. It is a private static of `Reader`, so the writer cannot use it. That is why writing strings is the slower side.

I plan to move that scanner out of `Reader` into a `detail` namespace in the header as an inline free function, with the same body. The reader then calls `detail::plain_run_end` in `read_text` and in the three places in `read_text_from`. I prefer this to writing a second word-at-a-time loop inside the writer: the two loops would have to agree on exactly which bytes end a plain run, and one shared function keeps them in step. With the function shared, `write_string` becomes a loop over raw pointers. It finds the next stop, appends everything before it, and then handles the stop. A non-ASCII run is validated and appended whole. Any other stop byte gets its escape, and the scan resumes one byte later.

For keys, I want a helper that sizes the buffer once. It resizes `out` by the key length plus three, or plus four when a comma is needed. It then fills in the optional comma, the quotes, the key bytes (via `std::copy`, which needs `<algorithm>`) and the colon, and clears `first`. It copies the key verbatim with no escaping or UTF-8 check. So it only fits keys that need neither, probably the fixed member names. The current key-writing call sites still need a look, and they should move over to it.

Edge cases follow from the pointer loop. An empty text is handled: the first stop equals `end`, so only the two quotes are written. A text that ends on an escaped byte exits on the next pass, when `stop == end`. Invalid UTF-8 still resizes `out` back to `original_size` and returns false, and the text appended before the failure is discarded by that same resize. On a big-endian host the eight-byte loop breaks out to the byte loop, so the result is the same, only slower. I should also confirm that the set of bytes `plain_run_end` passes through agrees with what `class_of` calls `Plain`. Otherwise the escaping would quietly change.

Tests should pin down that the output is byte-for-byte what it was. That means plain strings whose lengths fall just under, at and just over multiples of eight, and stop bytes at every position within a word. They should also cover quotes, backslashes, control bytes, multi-byte UTF-8, and an invalid sequence after some valid text, checking that `out` keeps its prior contents and the call returns false. For the key helper, tests should check the first key without a comma, later keys with one, an empty key, and that `first` ends up false.